Today the program can overwrite the very files it reads. The text dump can land on a spectrum file that was loaded, and the .dat save can land on the sample or background file used for analysis, and this loses data silently. Writes like these should be refused with a clear error. Saving the working spectrum back to its own file should still work.

Two more fixes are wanted. When a file cannot be opened, the caller should learn why, for example because it is a directory or a FIFO. The cursor energy label should also never grow wider than the status panel.

At the moment FileLoadResult gives no reason beyond `opened`, so any caller can only say "cannot open". The read layer is gaining a reason (InputKind from the file guard header), and I'll carry it into FileLoadResult as `input`, defaulting to Missing, so callers can report a directory or FIFO properly. For writes, saveSpectrum and saveTextDump write to whatever path they get. I'll declare checkOutputTarget(state, path, textDump) here, returning the Edit1 text kOutputIsInput or an empty string. The rules differ by kind. A text dump is refused over any input (source, sample or background). A .dat save is allowed over the source path, since that is an ordinary save, and refused over sample or background. The load path has to record sourcePath for this to work.

I'll compare paths with sameFile rather than string equality, because a symlink or a relative path could otherwise slip past. Empty input paths need a look, so that sameFile doesn't treat them as a match. I'll also declare energyLabel, which formats with "%8.2f" and switches to "%8.2e" past the width limit. Tests should pin down the save-back case, the refused sample and background targets, a dump over the source, and the label switching over at large values.